The driving-curve block refuses any record whose ramp is shorter than twice its rounding (TH below 2·TV1 or TB below 2·TV2) with message 1115. Such records, which the dialog never creates but a file can hold, are still computable and should run, even though their profile jumps. Only records whose step would divide by zero, or that hold a time that is not a number, should still be refused.

Today TimesRunnable asks for th >= 2 tv1 and tb >= 2 tv2. That is stricter than a run needs. Profile also computes a1, b1, a2 and b2 at the top of every call, so each call divides by TH - TV1 and TB - TV2 even in rows that never use them. The only real hazard is the first rounding row, which divides by TH - TV1 while T < TV1, and the matching braking row while T' < TV2. Those rows are reached only when TV1 > 0 (TV2 > 0). So I refuse TH = TV1 with TV1 > 0, the same on the braking side, and any NaN among the four times. With TH = TV1 = 0 no dividing row is reached, as long as the auxiliary values are formed only inside the rows that use them. So I move a1/b1 and a2/b2 into those branches rather than keeping the blanket rule.

TH < TV1 only divides by a negative number, which is fine. The tests should check that {1,1,1,1,5}, a TB = TV2 record and a NaN record are refused with "Profil: #1115" and caption "#1100". They should also check that short-ramp records run without a message box and give only finite samples, with hand-computed values in rows 1 and 3 on both sides. I update the header comments to say the new rule.